When a patch server goes silent in the middle of a transfer, the launcher keeps waiting on it. It retries the same file and tries further compressed or delta forms there before moving on, even when other servers could serve the file. A server that sends no data for a while should be given up quickly, so the raw file is fetched from the next server. The smaller transfer forms should also work when several transfers run in parallel.

Right now FetchWithRetry sleeps and tries FetchFile again whenever the first attempt fails, the run is not halted, and the manager supports restart. It does not check whether the failure was a stall. DownloadOne then goes on to the hash check and its corrupt-file retries. DownloadByForm reads the helper's own state through IsStopped and MainTransfer, so the pool's workers cannot use it and only fetch raw files through DownloadOne. I plan to give the download manager a stall limit and a Stalled() flag, which OpenFile clears. FetchWithRetry will not retry after a stall, and DownloadOne will report kFailed right away, without a hash check or a retry. That lets the pool's Fetch loop move on to the next server.

DownloadByForm gets the FileTransfer as a parameter, so each worker uses its own manager and halt state. A stall during a form skips the remaining forms and goes to the raw file. The pool should try forms only on the first server it reaches. The file's done size is then counted in one place per path: the helper counts a form, and the pool counts a raw file. Since several transfers may now adjust m_totalSize at once, the updates should change it by a difference instead of rebuilding it from its old value. Whether m_totalSize and m_doneSize need to be atomic still needs a look. Tests should check that a stalled fetch gets no retry and no hash check, that a stall in a form leaves the size total correct, and that the single-transfer path behaves as before.